When a text label's font, size or style is changed, or its attributes are copied to another label, the label grows to fit the text as it measures at the current zoom. The same edit then gives different millimetre sizes at 50 %, 75 %, 100 % or 125 %. The size a label gets should not depend on the zoom the user happens to be working at.

Today labelFittedSizeAt measures each line with TLabelNW::GetTextWidth on a GdiText built for the given dpi. LabelFitText calls it through labelFittedSize at the label's canvasDpi. Font metrics do not scale exactly with dpi, so a label fitted at 50 % ends up a different width in millimetres than one fitted at 100 %. I want an optional everyZoom flag on LabelFitText and labelFittedSizeAt. When it is set, each line's width is measured as drawn at every zoom, using labelTextWidthAtEveryZoom, and the widest is kept. That width is scaled from DesignDpi (or dpi when DesignDpi is not positive) to the target dpi. The height stays the per-dpi line height times the line count, and the wrap handling is unchanged.

The flag defaults to false, so callers that only fit at the current zoom keep their present behaviour. Callers that respond to a fresh user choice pass true: SelFontNameSet, SelFontSizeSet, SelFontStyleSet and CopyLabelAttributes. I still need to check that labelTextWidthAtEveryZoom exists and has the right signature. A zoom test should drop a text, choose a font size three steps larger at each zoom, and check that the width grows and keeps the millimetres it has at 100 %.